The GUI test suites each carry their own copies of the same small helpers: the realistic double-click (press, release, double-click, release), the point on a row's second cell, and the column check that compares a list's captions, widths and alignments. The copies have already drifted. The picker suite's column check skips header alignment and fails on an empty list, while the main window's suite does not. I want one shared set of these helpers used by both suites, so a fix or tightening applies everywhere and future GUI tests don't copy them again.

At the moment the main window test file and the picker test file each define `DoubleClick`, `OnRow`, a `Column` struct with the `L`, `R`, `C` alignment shorthands, and `CheckColumns`, all inside their anonymous namespaces. `DoubleClick` and `OnRow` match between the two, though only the picker copy of `OnRow` says why it aims at the second cell (to stay off the check box). `CheckColumns` does not match. The main window version compares the header's `TextAlignmentRole` with the expected alignment, and it checks the alignment of the first row's cell only when `rowCount() > 0`. The picker version skips the header and reads row 0 without checking that it exists. That drift is what comes from copying and pasting.

I'll move these into a shared test header, `guikit.h`, under a `guikit` namespace. Each test file includes it and adds `using namespace guikit;` inside its anonymous namespace, so call sites such as `CheckColumns(w.lvwOption, {{"オプション名", 100, L}, ...})` and `DoubleClick(viewport, OnRow(list, row))` keep compiling unchanged. I prefer a namespaced header to putting the helpers in the production `uikit.h`. They depend on QTest and `QCOMPARE`, which belong in test code only. The namespace also keeps the one-letter names `L`, `R` and `C` from leaking globally.

The shared `CheckColumns` should be the fuller main window version, with the header alignment check and the empty-list guard. That tightens the picker tests, so I need to confirm that the picker models really report a header `TextAlignmentRole` that matches their cell alignment. If they don't, the picker column tests will start failing, and that would be a real finding, not something to loosen the check for. Because `CheckColumns` uses `QCOMPARE`, which returns from the enclosing function, a failure inside the helper won't stop the calling test. Both copies behave this way today, so nothing changes there. The header needs its own includes for QTest, `<vector>` and the list view and model types, and it has to be safe to include alongside the others. The moved `OnRow` should keep its comment about avoiding the check box. `OnCheckBox`, `Ticked` and `BelowRows` are specific to one suite and stay where they are.

This is a pure refactor, so the existing tests are the check. Both suites should build and pass as before. The picker column tests now also cover header alignment and cope with a list that has no rows.